The erasure report and the audit report each carry their own copy of the JSON plumbing. Each has its own ordered-JSON alias, its own empty-string-to-null helper, its own UTC timestamp formatter and its own dump call that replaces invalid UTF-8. The copies can drift apart. Both reports should come out formatted identically from one shared definition, with their output unchanged.

Right now ErasureReport.cpp declares its own Json alias in an anonymous namespace. The alias is nlohmann::ordered_json, which keeps the schema's field order. The same namespace holds OrNull, which turns an empty string into null, and Time, which formats a time_t as UTC with gmtime_r in the form %Y-%m-%dT%H:%M:%SZ. ToJson then dumps with an indent of 2 and error_handler_t::replace, so names that are not UTF-8 become U+FFFD, and it appends a newline. AuditReport.cpp repeats all of this word for word. I want one shared ReportJson header and source that holds Json, OrNull, Time and a Text function wrapping the dump.

Each report keeps small using-declarations so its field-building code stays as it is. Its ToJson simply returns ReportJson::Text(report). The comment about non-UTF-8 bytes belongs next to Text now, and no longer in each caller. The new source has to be added to the build. Any remaining nlohmann include in these files needs a check. A test should pin down byte-identical output for both reports: the field order, null for empty strings, the UTC timestamp, U+FFFD replacement of invalid bytes, and the trailing newline.